On Windows the installed help is never found, because it is looked for in share/tarvo/help above the program's folder, while the installer puts resources beside the program. Help should come from the installed resource folder wherever the platform keeps it, so F1 shows the installed pages.

Today FindHelpFolder and HelpFolderCandidates take the program folder and derive the installed help by cleaning programFolder plus "/../share/tarvo/help". That layout matches Linux, but on Windows the resources sit in the program's own folder, so the candidate is wrong there. The startup code already knows where resources are: m_folder appears to carry a resources path. So instead of adding a second platform guess inside the help code, I let the help take the resource folder itself and append "help". HelpViewer's constructor is where the app passes m_folder.resources in place of applicationDirPath(). The header comment needs to describe the new meaning, including the Windows case. An empty resource folder still skips that candidate, and the data folder and compiled-in pages stay where they are in the order.

The helpFolderOrder test currently builds prefix/bin and relies on the relative climb. It should instead pass a resources folder such as prefix/share/tarvo, and the installed pages must be written under that folder's "help" so that the test matches. No bin folder is needed any more. The test should keep pinning the order: data help wins only when it has a contents page, then installed, then compiled-in. While I'm working on Windows packaging, I also want Qt's Czech translations to load from a translations folder beside the program when Qt's own path has none.